BASS_StreamCreateURL fails every time with BASS_ERROR_NOTAVAIL. The URL argument is checked and then ignored, along with the offset, flags, download callback and user pointer. Programs that play internet radio or remote files cannot run on this implementation. The function should open and play URL streams the way the real library does, using the given offset, flags and DOWNLOADPROC. Shoutcast metadata from BASS_ChannelGetTags(BASS_TAG_META) should describe what is heard now, not what has already been decoded ahead. When a decoding channel is waiting for network data, BASS_ChannelIsActive should report it as stalled, not as playing.

At the moment BASS_StreamCreateURL checks NeedInit and the null URL and then returns NOTAVAIL. It names none of its other parameters. I will pass the URL, offset, flags, proc and user to a creation routine in the network module, which I include here. That module backs the stream with a byte source that downloads the file progressively. The file layer and the FFmpeg opener already need to know about that source: a net file is read from front to back, and its tail, meaning the ID3v1 tag and the exact MPEG length, is filled in only when the download completes.

Metadata is the subtle part. BASS_ChannelGetTags currently asks the decoder's tags function. For a stream that decodes ahead, that gives the newest title received, which can be seconds ahead of playback. For a network decoder with BASS_TAG_META I will instead look up the text that applies at a byte position. For a playing channel that position is the larger of ChannelHeardPos at DevicePlayed() and c->bufPos, so the title follows the audio heard and never lags behind the buffer start. A decoding channel has no playback position, so I pass QWORD(-1) to get the latest text. Other tag types still go to the decoder, where ID3 blocks become available once the download completes.

Stalling is the remaining gap. In TakeData's decode-only branch, getting zero bytes when some were requested and the source has not ended means the stream is starved, not finished. I will set c.stalled from that, and ChannelActivity can then return BASS_ACTIVE_STALLED for decoding channels. Tests should cover these points: creating a URL stream with a null URL still fails with ILLPARAM; a decoding channel read during a gap reports stalled and goes back to playing once data arrives; a channel whose source has ended reports stopped rather than stalled; META text changes only after the matching audio has been played.